The M29 and M30 annual-form computations each keep their own private copy of the same small helper for reading and writing the amount cells of a record. Each copy reads an empty cell as 0, accepts sums wider than 64 bits, and refuses a value the form's cell cannot hold, naming that cell and what the user should do. The duplicates can drift apart, so a fix or rule change made in one form's code may never reach the other. Both forms should use one shared way of doing this, with unchanged behaviour for users.

Right now the M29 file has an anonymous-namespace `Ertek` function and a `Cells` class. `Cells` prefixes the cell name with "M29_S", reads through `AsInteger`, and writes through `CellaErtek` with a lambda calling `EvesCellaHelye`. The M30 file has a near-identical `Cells` that prefixes "M30_S", and its `AddTo` builds the same `CellaErtek` and `EvesCellaHelye` call inline. The copies already differ a little: M29 stores `teendo` as a const reference and M30 stores it by value. The M29 reference form is fragile if a caller ever passes a temporary.

I'll put both pieces next to `EvesCellaHelye` and `kSzerkesztoTeendo` in the shared annual-form helper. The first is `EvesCellaErtek(cell, v, teendo)`, which turns a wide value into whole forints or throws naming the cell. The second is `EvesCellak(rekord, elotag, teendo)`, which appends "_S" to the prefix and owns the teendo string, so both callers get the safer copy semantics. I could have kept one class per form and only shared the value function, but the two classes differ only in their prefix, so a prefix parameter is the natural cut. Its header only needs a forward declaration of `db::Dataset` besides the `db::Field` one already there.

In this file, `M29SorSzamitas` builds `EvesCellak s(m29, "M29", teendo)`. `M30AdatAtvetel`'s `add` lambda and the `CsalkedvHonapok` accumulation into `s22a` now call `EvesCellaErtek` with `FutasTeendo()`. These two address fields by full name rather than by row and column, so they keep using `FieldByName` directly. The `Sum` helper and `K15` stay as they are. On the M30 side, `AddTo` and `ComputeM30Totals` switch over in the same way, and the choice between `FutasTeendo()` and `kSzerkesztoTeendo` is unchanged.

Tests should pin the outcomes that must not change. An empty cell reads 0. Field names resolve to "M29_S…" and "M30_S…" exactly. A sum that exceeds what the form's cell holds raises `CellaTulcsordulas` naming the cell and carrying the given teendo text. A value that fits is stored as before, for example in the 165/167/173 E column results.